Reading a record from a device's record table is done by hand in every dialog and test. Each caller indexes `GetRecordTable()->entry[...]` with a `DevRecordTable` slot and then casts the untyped pointer to whatever struct it hopes lives there. Nothing ties a slot to its record type, so a wrong cast compiles and reads garbage, and the same cast is copied across many files.

I want one typed way to fetch a record by its slot, so each slot always gives the right type. The data sampling dialog should use it for its sensor spec and calculation work.

Today the data sampling dialog's constructor copies the `SensorSpec` out of the `kSensorSpec` slot when a device is present. `OnBroadcast` takes a `const CalcWork*` from `kCalcWork` when `m_spec.cameraCount >= kFourCameras`. Both go through `static_cast` on the raw `entry` pointer. The cal screen, touch monitor, setting panel and XY plot dialogs, plus the sampling test, repeat the same pattern for `kCalibGenState`, `kCalcParams` and `kCameraGeom`. The type each slot holds is known only by convention at every call site.

I'll put a `DevRecord<slot>(device)` accessor in a shared device header and have it return the record typed for that slot. Most slots hand back a reference, so callers copy from it or take its address. A local helper in each dialog would keep the per-file duplication. An overload on the enum can't vary the return type, but a template keyed on the slot can. `CameraGeom` is probably an array, since `DrawShadowRays` binds it straight to a `const CameraGeom*` without taking an address. The accessor has to keep that working.

Behaviour must not change. The `m_pDev` null guard stays in the constructor. `OnBroadcast` still dereferences `m_pDev` after the `EBC_CALC_DONE` check. The sampling test should switch to the accessor for its spec and its `CalcWork` writes. That shows the record it fills is the same object the dialog reads, so frames still land in the ring with the expected pixels and counts. Three of the other changed files also move to typed flash statuses and a registered test broadcaster. Those are separate, but they build together.